The house setup reader spells out every key of every block by hand: the grid, houses, containers and each cohort kind. Separately it keeps hand-counted minimum byte sizes that must agree with those reads, and a set of fields that track where it stands for error messages. Adding or reordering a field means editing several places that can silently drift apart. I want the file's layout described once, shared with other code that needs it, and the reader driven from that description. Values read, count limits and error locations must stay as they are now.

Today `Reader::read` and its helpers `readHouse` and `readContainer` walk the file in a fixed order. They call `readInt`, `readReal` or `readFlag` once per key, and `passOver` for the house and container numbers. The reader never checks a key's name: `toValue` only skips past the next "=", so the key text serves only error messages. Position alone decides which field gets which value. That makes the order of those calls the real definition of the format, and it is scattered across roughly a hundred lines of near-identical loops.

The byte bounds repeat that knowledge a second time. `kContainerBytes` is 1 + 18 * 2 because a container has one passed-over number, fifteen entries and three counts. `kHouseBytes` is 1 + 3 * 2 for one number and three counts, and the cohort constants are 2 per entry with no number. Nothing ties those figures to the reads, so a new field would leave the limit in `readCount` quietly wrong. Location tracking is a third copy. `house_`, `container_`, `cohortKind_` and `cohort_` are reset by hand at each block boundary, and it is easy to miss one.

So I will describe each block kind once, in a shared layout header. A block list gets a kind name, a count key, an optional number key and the number of lists nested in it. Each entry set becomes a tuple of key and member pointer, in file order. The reader then needs only a generic `readEntries` that folds over the tuple, `readList` and `readBlocks` for the count-then-blocks pattern, and a callback per block for nested lists and derived fields. The minimum size comes from the same description: 1 if there is a number key, plus 2 times the sum of entries and nested lists. That reproduces the old constants exactly as long as the tuples are right. I prefer this to keeping the hand-written readers and only sharing key strings, because the order and the byte bound are what drift, not the spelling.

The edge cases need care. A count of zero or less must still be stored and read no block, which `readBlocks` handles by returning early; the old early return in `read` covers the same ground. Grid columns and rows are still read even when the house count is not positive. Flags stay `readInt(...) != 0`. Larval and pupal `Sex` must be derived after `Genotype` is read, so the callback runs after the entries. Containers keep their one spare reserved slot. Location becomes a small stack of places, and depth never exceeds three (house, container, cohort), so a fixed array of three is enough. `reserveFor` moves to `std::size_t` so the spare can be added without int overflow worries. Key parameters become `std::string_view` throughout, with message concatenation adjusted to match.

Beyond this file, the layout header has to exist, with tuples in exactly the old order: for eggs, number, level laid, phys dev, age, mature, release date, genotype, Wolbachia. Its kind names should probably match the old message words ("house", "container", "egg cohort" and so on). Any writer for this format should probably be moved onto the same description too; that still needs a look.

Tests should pin a full round trip of a file with every block kind and every field set to a distinct value, so any misordered tuple shows up. They should also pin a count just over the remaining-bytes limit for each list kind being refused with the same message, and error messages inside a nested cohort naming the same house, container and cohort as before. Finally, a negative count should be kept and skipped, and `Sex` should be derived from an odd genotype.